A recording take should be a single undo step. Today, every time the model shows what a take has so far, it records a new step, so one take fills the history and the user must undo many times to remove it. One undo should remove the whole take.

Right now UndoHistory::push records a step holding the before snapshot, its name and its byte cost, and it clears redo. It returns nothing, and no step has an identity. Because of that, a caller that edits again cannot say "this belongs to the step I made before". So a take that updates the arrangement over and over leaves one step per update. I want push to hand back a serial that no other step shares, which means a counter, lastSerial, and a serial field on each Step. I also want an extendLast that takes a serial and the new after snapshot. Because the undo step keeps only the before snapshot, extending just means recomputing that step's byte cost against the new after and trimming again. I'm going with a serial rather than comparing names or pointers, since two separate takes can share a name and must still stay separate steps.

The edge cases matter. extendLast has to refuse, and change nothing, in four situations: serial 0, an empty undo list, a non-empty redo list (something was undone since), or the last step having a different serial. Steps that moveStep moves between the two lists also need fresh serials, so that a step which comes back after undo and redo counts as a new step, not the old one. The model will try extendLast first and push if it refuses. Tests should cover extending the same step, and refusal after an undo or after another push.